When the disk fills up while a temporary preview file is being rewritten, the save can still report success and leave an empty or truncated preview in place. A failed write should be reported as a failure and logged with the actual reason. A cut-off file should never be treated as a good preview.

Today replaceTempPreviewFile removes the old file, then opens a QSaveFile on the path, writes the bytes and calls commit(). QSaveFile::commit() renames the new file into place even when the last buffered bytes never reached the disk. On a full disk, `written` can therefore come out true while the file is short. The only log line is "Error writing to file", with no cause. The shared file helpers are gaining writeFileReplacing. It flushes before committing, cancels the write if the flush fails, and reports the reason through an error string. I would rather call that than repeat the flush-then-commit steps here, so every writer that replaces a file behaves the same way. This file then no longer needs QSaveFile.

Empty input still counts as not written, and no write is attempted for it. When writeFileReplacing gives a reason, I log it before the existing generic message. Passing a folder as the path also yields a logged reason. Because the old file is removed first, a failed write leaves no preview at all rather than a broken one. A test should simulate a failing flush and check that false is returned and no truncated file is left behind.